Every click rule in the per-device tables carries its own row number, and that number just repeats the rule's position in its table. Adding, removing or moving a row means renumbering every rule after it by hand across many nearly identical tables, and a slip leaves a rule's number disagreeing with its position without anything noticing. The row should follow from where a rule sits in its table, so a table reads as a plain ordered list of settings. Every device's click behaviour, help texts, heights and locks must stay exactly as they are today.

Today each helper that builds a `ClickRule` takes a row argument: `Boost(0)`, `SmartVolume(1)`, `BackgroundAudio(3, kAudioMixLocks)`, `BackgroundAudioWithRadio(4, kAudioMixLocks)`, and in sibling files `AudioMix(row, ...)`, `Combo(row, ...)` and hand-written brace rules such as `{5, "HelpTextAutoOff", 180, ...}`. Each of these passes the row straight into the first field of the rule. In every table I am touching, the numbers run 0, 1, 2 and so on with no gaps, so the row is always the array index. The number carries no information of its own; it is just a second copy of the position that can drift out of step.

The cause is that `ClickRule` stores a row at all. So I drop that field and let whatever walks a rule table use the element's index as its row. Once the row is gone, most helpers take no arguments. `Boost(0)` and `Boost(1)` would build the same rule, so each becomes a single constexpr constant (`kBoost`, `kSmartVolume`, `kVoxPhone` and so on) that every table shares. Only the rules that still vary keep a function form. `BackgroundAudio` and `BackgroundAudioWithRadio` differ in their lock spans, and `AudioMix` and `Combo` differ in help text. These now take just whatever they vary in, without the row. I considered keeping the row and adding a check that it matches the index, but that keeps the duplication and only catches the slip afterwards. Making the position the only source removes the possibility of a mismatch.

Other files change with this one. Every table built on `field_clicks` or `shared_clicks` has to switch to the constants, including the 4023, 6322, 3052, 6038, 3300, 5520, 5424 and 5426 tables. Small wrappers that only fixed a row, like `AudioMix3()`, go away entirely. The code that looks up a rule for a clicked row has to change from matching a stored `row` to indexing the span. I still need to find each such reader and confirm none of them relies on the field.

There are edge cases. The comment on `Case` says a row no rule lists does nothing in either column. With positional rows, "not listed" can only mean an index at or past the end of the span, so lookups must bounds-check rather than assume a rule exists. Because every table here was already contiguous from 0, nothing changes in practice. `kRules4023Below23` keeps its audio-mix rule last "for the record" even though the grid shows no such row below 2.3. It stays at index 5, where it was before, so it still sits past the rows the grid shows. The locks also need a look. `kAudioMixLocks` is shared between audio-mix rules at different positions (rows 1 and 5 in 4023, rows 3, 4 and 5 elsewhere), so it probably does not name absolute rows. I still want to confirm how its effects pick their targets before I delete the row-bearing comments.

I also need to keep the tables that share nearly identical lists faithful. `kRulesThreeLockedState4` differs from `kRulesThreeLocked` only by leaving out `kFmGuide`. `kRulesTwoLocked` differs by leaving out `kHdVoice`. Reformatting must not reorder anything, since order is now the whole meaning.

A test should walk each device table and check that its length is unchanged. It should also check that the help text, height and lock span at each index match what the old explicit row numbers produced. It should cover clicking past the last row and confirm that an audio-mix or background-audio switch turned on still locks the same rows as before.